Hardware tests serialise on the card only within one test process, through a single in-process mutex. Under ctest's resource allocation, several processes can run at once and drive cards with nothing between them. Runners also never learn which card they were allocated. Tests need to own their allocated card across processes, and every runner they start should drive that card.

Today `DeviceGuard` only takes the process-wide `DEVICE` mutex, and `Command` starts with just its program name. That keeps two tests in the same binary apart. It does nothing for separate processes that ctest runs in parallel with card resources, and a runner has no way to know its card. I plan to have the guard take `DEVICE` first and then, when `chosen_card()` yields a card, a `CardLock` on it, held in an optional member so that no card chosen means no file lock. If the lock can't be taken, the test should fail where it asked for the device. So `device()` and the guard take a `std::source_location` defaulted to the caller's, and they panic with the lock's error there rather than returning something the test could ignore.

`Command`'s constructor leaves the header and sets ZEL_CARD to the card id as its first setting. Because later settings of a name win, a test can still override it. The runner side reads ZEL_CARD and claims the card. Tests should pin down three things: ZEL_CARD reaches runners, a test's own override wins, and a card lock that is already held blocks or fails at the caller's location.